The tests for how often a command writes the configuration file are split across two fixtures. One covers view commands on a ViewScenario; the other covers app commands on a CommandScenario with its own config setup. Both are long and hard to read: each step is a description string, a lambda and an expected count. I want one short test in a single scenario that reads as a column of "this command costs this many saves". It should still show that a command saves once when it changes something, saves nothing when it changes nothing, and writes nothing when auto-save is off.

Today the file has two fixtures. SavesPerViewCommand starts with two projects, swaps in a CountingFileSystem, and walks a vector of Step records. Each record holds a name, a std::function and an expected count. Before each one it advances the clock by 60 seconds and compares files.saves before and after. A second test in the same fixture repeats that shape just to show that nothing is written with auto-save off. SavesPerAppCommand rebuilds a config by hand through ExpectedSettings and WriteConfig, sets the clock, runs the app, and then calls Execute for the new-project, options and clean-up dialogs while it checks a running total of saves. The two halves measure the same property in two different ways, and most of the text is scaffolding rather than the claim under test.

What I need is one way to ask "how many saves did this command cost". I will give the ViewScenario fixture a helper, SavesOf(commandId). It advances the clock by a minute, runs the id through the view with Run, and, when Run reports the view did not take the id, falls back to AppCommands(*app, prompts, dialogs).Execute. It returns the difference in files.saves. App-level commands such as ID_PROJECT_NEW then go through the same path as view commands, so the CommandScenario fixture, its config writing, and the includes for CleanUpForm, OptionsForm, Todo, CommandScenario and <functional> can all go. I could have kept the Step table and only merged the fixtures. But a table of lambdas is exactly what makes the current test hard to read, and plain EXPECT_EQ lines with a trailing comment say the same thing with less noise.

The single test starts with one project, Office, holding Mail and Report. It selects Mail and checks several costs. Activating it costs one save, even though it books for both the old and the new todo. Add time with an answer costs one save, booking before and after the dialog. Add time with no queued answer still costs one, because the clock moved on. Copying a name costs nothing. Setting completed costs nothing, since its booking is left to the next tick. Pausing costs one. A new project named Kitchen books no time, yet it must cost one save and appear in SavedConfig at once. Finally, with SetAutoSaveEnabled(false), activating again must cost zero. That final check replaces the separate no-auto-save test.

The merged test drops several checks: Space on a project, pause while paused, moving by drop, delete, the explicit tick, and the options and clean-up dialogs. I accept that for a leaner test, but it is a real loss of coverage, and I should look at whether other tests already pin those paths. The project dialog callback I queue now returns nothing, while the old one returned true. I need to confirm the dialog test double accepts that form, or the test will not build.

The fallback relies on Run returning false for ids the view does not handle. I need to confirm that ID_PROJECT_NEW really falls through rather than being swallowed by the view. If it were swallowed, the count of one would come from somewhere else. The order also matters. Pause only saves because Mail is running, so the steps must stay in sequence. The clock advance inside SavesOf is what makes the cancelled add-time cost a save, so the helper must keep advancing the clock every time.

The test should pin down that each changing command costs exactly one save and never more, that commands which change nothing cost zero, that a new project reaches the file immediately, and that turning auto-save off suppresses the write entirely.